The progress box tests carry their own copy of the "poll until a modal widget of this type appears, then act on it" helper. Other dialog tests probably need the same helper, so it should live in shared test support. The test that checks that work which has already finished never shows a progress box is also weak. It waits a fixed 20 ms and then checks a flag that is set only if the box happens to be caught as the active modal widget. That is slow and can miss a box that appears briefly. The test should reliably detect any showing of a progress box during the call.

Right now WhenTheBoxIsUp builds a self-rescheduling poll. It fires a zero-delay timer and checks QApplication::activeModalWidget() for a TProgressBox. If it finds one it runs the action; if not it re-arms itself every 5 ms. The shared test support header probably offers a generic WhenModal template that does the same thing. I can reduce WhenTheBoxIsUp to a thin wrapper that turns the pointer into a reference, which keeps existing call sites unchanged. I still need to check that WhenModal hands over a pointer of the requested type and uses the same modal lookup.

WorkAlreadyDoneShowsNoBox is the weaker part. It registers a poll that sets an atomic flag and rejects the box. It then calls AwaitWork on an already-joined thread, sleeps 20 ms with QTest::qWait, and asserts the flag is false. The poll only samples every few milliseconds, and only after the event loop gets a chance to run. A box that is shown and closed inside AwaitWork's own loop between two samples would go unnoticed, and the fixed wait just adds time. I'd rather observe the show itself. An application-wide event filter that counts QEvent::Show on any TProgressBox catches every showing, however short it is. Because it is installed in the constructor and removed in the destructor, its lifetime matches the test scope. The filter returns false so it never swallows events. With that in place the qWait, the atomic and the atomic include are no longer needed, and QEvent has to be included.

The test then pins down that the showings count stays at zero across AwaitWork and that AwaitWork still returns true. One thing to keep in mind: if a regression did show a box, nothing in this test would close it. AwaitWork could then block instead of failing cleanly. I accept that as a hang-style failure rather than a silent pass.